Two test files each carry their own copy of the same "[name]" variable-substitution loop over a map, where unknown names become nothing. These copies can drift apart. The tests should share one substitution routine and one map type, so a fix or change happens in a single place.

Today the MapSubstitution functor in this test file walks the text by hand. When it sees '[' with a later ']', it looks up the name between them in a std::map with transparent std::less<>. It appends the value if found and drops the bracketed name if not. Any other character is copied through. A '[' with no closing ']' is kept literally. The condition/math test's Substitute helper has the same loop apart from the map's name. I'll move the loop into a shared test support header, exposing a VariableMap alias and a SubstituteFromMap(text, map) helper. Both callers then delegate to it. The heterogeneous std::less<> comparator has to stay in the alias, because find is called with a string_view.

I'm keeping MapSubstitution as a class rather than replacing it with the free function. Its calls counter is what tests use to see which operands were substituted, so operator() still increments calls before delegating. The Variables alias stays, pointing at the shared type, so existing test bodies need no edits. The behaviour must be exactly the same, including for an unclosed bracket and an empty value. The existing tests of both users should keep passing unchanged, and that is the check.